The Settings menu has no way to turn off the panel's habit of following the radio's own tuning dial and MODE key. Users want a checkable "Follow Radio Dial" option there, on by default, and it should be remembered from one session to the next.

The element table already declares mnuSettingsArray with bounds 14 to 16. The comment beside it names only entry 14, "Tune to Radio on Start-up", and entry 16, "Share Radio on Network". Entry 15 sits in the range but has no documented use. The menu builder creates only those two checkable actions, so the slot between them is empty. I want to put the new follow-dial option in slot 15. That way the array bounds stay as they are and the menu order matches the index order. The alternative would be to widen the array to 17, which would leave a hole in the middle. I am only rewriting the comment so it lists all three entries. Moving it above the declaration also keeps the declaration on one line.

The rest of the work lives elsewhere. The panel needs a DialFollower member with a click handler, plus an index constant for entry 15. The menu builder needs a checkable action bound to that index, placed between the Tune and Share actions. A test should pin down four things. The action starts out checked. Triggering it stops following and unchecks it. The options file then holds "FollowRadioDial=0". A fresh window reads that file and comes up with following off.